The journal code calls POSIX directly: pread, open with O_CLOEXEC, and fstat/stat to check that a locked leftover file still has its name and links. That keeps it from building or behaving correctly on a Windows build. The journal's file access should go through the project's platform layer. Behaviour on Linux and other POSIX systems must stay exactly as it is now.

Today readAt loops over ::pread, retrying on EINTR. lockLeftover opens the file with ::open(O_RDONLY | O_CLOEXEC) and takes the lock through platform::lockExclusively. It then compares fstat on the descriptor with stat on the path. If the inode or device differs, or st_nlink is zero, it closes the file and returns -1. That check is what tells a leftover file apart from one that was renamed or unlinked after opening. I want all three calls behind kal::platform. openFile adds O_CLOEXEC itself. readAt takes a long long offset. stillNamed bundles the inode, device and link-count comparison.

I am moving the whole check into stillNamed rather than wrapping fstat and stat one by one. A Windows implementation probably cannot fill st_ino in a useful way, so it needs freedom to answer the question differently. The POSIX version keeps the exact same conditions, including nlink > 0. The EINTR loop stays here and still uses errno. Once nothing in this file uses sys/stat.h, that include goes. The other raw ::open calls in the journal creator, the record reader and ReplacingFile move to openFile too. A test should check that a leftover renamed or deleted after opening is still rejected, and that short reads keep looping.